When the login fails because a security prompt was cancelled, the message always speaks of the account file's "hardware key", even on machines with no TPM, where the prompt is really the desktop keyring's unlock prompt. Also, when the desktop keyring that protects the settings is unavailable, the user gets no clear message saying this is not a wrong password and what to do. Both messages need to be accurate so users don't retype a correct password or give up on their vault.

Right now loginFailureMessage returns a single text for SecurityPromptCancelled, and it assumes a hardware key is behind the prompt. Without a TPM, the only prompt on the way to the key is the keyring's unlock prompt, so that text misleads. I want the wording to follow what the machine really has, so I will check whether LocalIntegrityKey::sealedKeyStore() has a provider. For the keyring being unavailable, the wording will depend on userDataProtection().kind(). When that kind is the user key file, the message points to the key file in the configuration folder. Otherwise it points to the desktop keyring and says to sign in to the usual session or start the keyring.

In the message test table I will change the expectation for the cancelled-prompt row to the keyring wording. I am assuming the test environment has no sealed-key provider, which I still need to confirm against the platform doubles. I will also add a row for ProtectionUnavailable that expects the keyring text. That assumes the default protection kind in tests is not UserKeyFile, which I also need to check. The "unknown" row must still fall back to "Incorrect password." The hardware-key and key-file branches are not covered by this table, and reaching them would probably need doubles that switch the provider or the protection kind.